After opening a way from the boiler house and its pressure graph, the graph window becomes active. If the user then clicks outside the program and clicks "Результаты" in the main window's menu bar, the "Помощь" menu opens instead. The results menu seems to be missing from its place, or moved, while no window of the program is active. The menu bar should keep "Результаты" exactly where it was, appearing only once, whichever window was last active. Otherwise a click opens the wrong menu, which confuses users and makes results hard to reach.

As I understand the current behaviour, the results menu of a loaded scheme is an action on the main window's menu bar, reached through `choice->ResultsMenu()->menuAction()`. A graph window (`TGraphForm`) opened from a way window (`TSelectWays`) apparently claims that menu while it is active, probably to show its own results entries. When it loses activation to something outside the program, the menu either does not come back, or comes back at a different position. The title the user sees and the action under that point then no longer match. "Помощь" opening in its place fits the case where "Результаты" is removed and the next menu slides left into its slot.

The cause is probably in how activation changes are handled. The code likely assumes focus always moves from one program window to another, so it only puts the menu back when the main window or another form gets activated. When the active window becomes null, no program window receives activation and the bar stays in its stripped state. A second risk is that re-inserting the menu appends it at the end instead of before the action it originally preceded. That would change its geometry, or add it twice if it was never removed. I need to check both the removal and the re-insertion paths and fix them in the code that tracks window activation. The simplest rule is that the main window's bar always holds the results menu at its original index. Moving it around on every activation is the fragile part.

A reasonable alternative is to re-add the menu when the main window is activated again. That does not help here, because the user clicks the bar of an inactive main window, and the menu must already be in place at that moment. So I want the bar state to be correct in between activations, not only repaired afterwards.

For the test I extend the startup tests, since they already run a full viewer through `RunningViewer`. I install the graph hooks, write the `kParallelRing` table set under the program directory, load the scheme and activate the main window. Then I record the centre of the results title with `actionGeometry`. Next I pick "Котельная" as the start and "Дом-1" as the end through the grid, click the ways button, and trigger the first graph action. I activate the graph window and then set the application's active window to null to stand in for a click outside. Activation needs a real wait, so I add a small helper that calls `activateWindow` and `QTest::qWaitForWindowActive` with a 5000 ms limit. Since the helper asserts inside, it has to return void.

The assertions pin down three things. First, a mouse click at the recorded point opens exactly `choice->ResultsMenu()` as the active popup. When it fails, the message shows the title of whatever menu opened instead. Second, after the main window is activated again, the results action appears once in the bar's actions. Third, its geometry centre is unchanged. I close the popup so it does not leak into later tests, and I restore the saved hooks at the end.

Some edge cases remain. If no menu opens at all, `activePopupWidget` returns null and the message says "no menu". The hooks are restored only at the end, so a fatal assertion earlier leaves them installed. I accept that for now, but it may need a guard. The new includes cover QMenu, QMenuBar, QTableWidget, QTest and the graph, viewer-hook and way-window headers.